Chinese text set in the Latin face (labels, meanings measured in Arial) is left to fontconfig's own fallback. That pages in a second CJK font file about as large as the Song face the app already uses. Chinese everywhere in the window and the books should be drawn in the one Song face, so only one CJK font is loaded.

Today the substitution table maps the designed Song name, and SimSun, to SongTiReplacements(), and maps the Arial name to its Latin replacements. When Qt meets a Chinese character in an Arial-family QFont, the Latin face lacks it. Before asking the system, Qt looks in the substitutes of the family requested. Arial has no Chinese substitutes listed, so fontconfig picks a CJK face of its own choosing. That is probably a different file from AR PL UMing CN, and memory and load time double. The fix stays in the same table: in InstallFontSubstitutions, append SongTiReplacements() to the Arial name and to each of ArialReplacements(). Both the designed name and whatever it resolves to then lead to the Song face. insertSubstitutions only appends names not yet listed, so calling it again stays harmless.

I also want one place that names the face all Chinese is drawn in. The header gains ChineseFamily(), the first of SongTiReplacements(). Code that measures or picks a Chinese family can use it and not repeat the list. The header comment should say why Latin fonts fall back through this table. A test should check that a Chinese string in an Arial QFont resolves to ChineseFamily() and not to some other CJK family.